Loading a data table for the tests does not report clearly when the table file is missing, and a table that holds no case rows loads as an empty list. A test that loops over the rows then passes having checked nothing. A missing or row-less table should fail loudly, naming the file it looked for.

Today `DataTable` takes its text from `DataFiles("tables", name).at(0).second` and splits it into rows. I'd have to check how `DataFiles` behaves for a name that isn't there. Probably the `.at(0)` throws an out-of-range error that says nothing about which table was wanted. A file that exists but holds only '#' comment lines, or nothing at all, gives back an empty vector, and every loop over it passes vacuously. I'll open the file directly at `PRADIMA_TEST_DATA` + "/tables/" + name and read it line by line. I'd rather do that than keep going through the directory helper and add checks around it. If the file is missing, the stream just yields no lines, so a single `rows.empty()` check covers both cases. It throws a `std::runtime_error` that carries the full path.

One edge case matters. An empty line is a real case, a row with one empty field, so a table whose only case is an empty line must not throw. Only comment lines are skipped. A test should pin down three things: a missing name throws with the path in the message, a comments-only table throws, and a table of one empty line yields one row holding one empty string. I'll add `<stdexcept>` for the exception.